The realtime demo test for drfn3 checks its streamed CSV with a long block of inline parsing. That block checks the header, the 23 columns, that each numeric cell parses, that frame counters climb by one per pod, that calibrated acceleration is about 9.80665 m/s², and that each of three pods has at least 100 rows. Other drfn3 tests that stream CSV need the same checks, and copies of this code would drift apart. I want the shared structural checks written once and reused. This test should keep only what is special to it: the orientation checks. Its coverage must not get weaker.

Right now, DemoStreamsThreePodsIntoAParsableCsv opens the CSV with an ifstream and checks it by hand. It compares the header against a fixed string of 23 column names. It splits each row with Poco::StringTokenizer, asserts there are 23 cells, and parses cells 0 and 2 through 21 as floats. Cell 1 is the pod name and cell 22 must be "amg". It then checks the quaternion's norm and uses it to rotate acceleration and field into the world frame. It keeps a lastFrame map to require frames to rise by one per pod, and it checks the calibrated acceleration magnitude. At the end it asserts exactly three pods and at least 100 rows for each.

Most of that is not specific to this test. Header, column count, number parsing, frame continuity, gravity magnitude, pod count and the minimum row count apply to any stream that drfn3 writes in this format. Only the orientation checks belong here: the "amg" sensor tag, the unit quaternion, gravity rotated to straight up, and the field pointing north with a 60 degree dip. So I will put the shared part in a checkStreamCsv helper in a separate header, StreamCsv.h. It takes the path, the expected pod count, the minimum rows per pod, a flag for whether to check calibrated gravity, and a per-row callback. The callback receives the tokenized cells and the parsed values array. The orientation checks move into that callback, and this call passes 3, 100 and true.

I considered a helper that returns the parsed rows for the caller to walk. A callback is a better fit with gtest. The helper can still use ASSERT on structural failures inside its own loop, so the callback only ever sees rows that have 23 cells and numbers that parsed. The per-row messages change as well: they stream the pod name instead of the whole line. The line is no longer in scope in the callback, and the helper can report the line itself for structural failures.

There are edge cases to get right. Index 1 is skipped when parsing, so values[1] is left unset. The callback must not read it, and it does not, because it takes the pod from cells[1]. The helper has to keep the exact 23-column header text. The gravity check needs to be switchable, because a stream that is not calibrated, or one with pods not at rest, would fail it. The frame comparison between a double and lastFrame + 1 should behave the same as it does now. Because ASSERT inside a void helper only returns from that helper, checkStreamCsv probably needs to be called in a way where a fatal failure still stops the test. A fatal failure there cannot leave the rest of this test running on bad data, since the call is the last statement.

Other work follows. StreamCsv.h has to be written and included, and the build may need it on the include path. Other streaming tests can then switch to it. The Poco includes this file already has stay, because the callback still takes a StringTokenizer. Whether std::map and std::ifstream are still used elsewhere in this file needs a check.

The test itself stays the specification. The demo must exit 0 within its wait, print all three pod IDs, and produce a CSV that passes every structural check and the orientation checks for each row. Coverage should be the same as before the move.